Several tools carry their own copy of the same UTF-8 decoding logic: the inspect text drawing, code-point argument parsing, the charset text-image loader and wide-string conversion. Each copy is slightly different in how it handles truncated, overlong, surrogate or out-of-range sequences. The pixel-to-character ramp used for ASCII art is also duplicated between canvas art and glyph art. The copies can drift apart, so the same input could be decoded, rejected or drawn differently depending on which tool reads it. I want one definition of each behaviour, with the current results kept unchanged.

In this file, `decodeUtf8` classifies the lead byte with a mask chain and gathers continuation bytes while they last. It rejects a bad lead, a short sequence, an overlong form, a surrogate or anything above U+10FFFF. On failure it emits U+FFFD and skips `max(1, k)` bytes, which is the lead plus the continuations it swallowed. The platform layer's `utf8ToWide` already does the same thing with the same advance rule, but its logic is inline. So I will pull that logic into a `platform::decodeUtf8` that returns the sequence length, or 0 with a `badLength`. Callers can then reproduce either the "skip the whole bad sequence" policy or their own. The charset loader keeps stepping one byte on invalid input.

Its private decoder gated lead bytes by range (0xC2–0xDF, up to 0xF4) rather than by mask. With the mask version, C0/C1 leads fall to the overlong minimum check, and F5–F7 fall to the above-U+10FFFF check. So rejection should be the same for those, though that is worth a test. `parseCodePoint` needs exactly one character, so it compares the returned length with the whole string. It has to guard against empty text first, because the shared routine reads `p[0]` unconditionally. That is also why this file's loop only calls it while `i < text.size()`.

`appendUtf8` is also moved out of the anonymous namespace, so the font-name code can drop its own copy. For the art ramp, I will add `artPixel(value, maxValue)`. `glyphArt` tested `g.bpp == 1`, while `canvasArt` tested `maxValue == 1`. Since maxValue is `(1 << bpp) - 1`, these agree.

Tests should cover stray continuations, a truncated 3-byte sequence followed by ASCII (one U+FFFD, then the ASCII), C0 80, ED A0 80, F4 90 80 80, a valid 4-byte character, and `artPixel` at 0, 1 and maxValue for 1-bit and multi-bit depths.